During a battle run, each check for a waiting click or key asks the window server, and under Wine that means a trip to its server and to the X connection. The code that fights battles and the code that paints while busy each ration these questions with their own timers. The two disagree, and checks can still pile up. Input checks should be cheap and paced in one place, while a click or key is still answered within a few tens of milliseconds.

Today TApplication::InputWaiting is a const call straight to GetQueueStatus(QS_KEY | QS_MOUSEBUTTON), so every caller pays the server round trip. Form1's FightBattles keeps its own nextLook timer with a 10 ms kInputLookMs. Form7's PaintWhileBusy has another one: a 5 ms kInputLookMs, inputLookedAt_, and a 200 ms paint pace, while the battle slice is 300 ms. I'd rather put the throttle inside InputWaiting itself than keep two copies in callers that can drift apart. It stops being const and records inputAskedAt_. It answers false without asking until kInputLookMs (25 ms) have passed since the later of that time and messagesLookedAt_. If the queue was just pumped, input that arrives since is still seen within kInputLookMs.

The callers then shrink to a plain InputWaiting() call. Form7 gets a public kPaintEveryMs of 300, and the battle slice uses the same value, so there is one pace for painting. Edge case: the first call after startup asks the server at once, because both timestamps start at zero. Tests should pin the false answer within the window, a real query once the window has passed, and the window restarting when the message loop runs.